The benchmark for quorix info --json runs 1,000 photos with a GPS position and then 1,000 photos without one. It runs them as two separate benchmarks, one after the other, and prints a ratio of their mean times at the end. If the machine is busy during one of the two, that one is slowed and the other is not, so the ratio is unreliable. That ratio is what tells us the upper bound on the place lookup's cost. I want the two measurements taken under the same conditions, and the figures reported through the benchmark's own output so they show up in any reporter format.

Right now there are two registered benchmarks, InfoJson/with_position and InfoJson/without_position. Each one spawns quorix info five times over its own set of copies. A RecordingReporter subclass of ConsoleReporter keeps the mean real time per iteration for each run, keyed by the full benchmark name. After RunSpecifiedBenchmarks, main looks up those names, including the "/iterations:5/real_time" suffix, and prints the ratio with printf.

The problem is timing and averaging. All five with-position runs finish before any without-position run starts. Any burst of background load lands on one side only. Taking the mean lets one slow outlier pull the whole figure. The ratio is also printed outside the reporter, so JSON or CSV output never carries it. And the lookup by name string breaks silently if the iteration count or the options change.

My approach is to merge the two into one benchmark, InfoJson/side_by_side. In each iteration it runs the with-position set and then the without-position set. Alternating the two means a disturbance tends to hit both. I keep the fastest of each rather than the mean, because the minimum is the run least disturbed by outside work. A small helper, secondsToRun, times one spawn with steady_clock and ORs a failure flag. That lets me time each half on its own inside one iteration. I also considered keeping two benchmarks and interleaving them with repetitions, but by default google benchmark runs all repetitions of one before the next, so that would not alternate. Manual timing with PauseTiming would be clumsy as well. The results go out as user counters: with_position_ms, without_position_ms and ratio. That makes the RecordingReporter, the string lookup, the printf and the map include unnecessary. I add algorithm for std::min and chrono for the clock. I raise the iteration count to 7 so there are more samples to take the minimum from. The benchmark's own reported time becomes the sum of both halves. That is fine, since the counters carry the figures that matter.

There are a few edge cases. The minimums start at 1e9 seconds, so they fall to the first real time as soon as an iteration runs. If any spawn fails, I keep going through the loop rather than breaking, and report SkipWithError afterwards. That skips publishing counters that are meaningless, and it avoids dividing by an unset sentinel. The size check now looks only at withPosition. It probably should stay that way if both sets are made together, but the album builder still needs a look to confirm that a short withoutPosition set cannot get past the check. The counters are plain values, not rates, so the default flags are right.

The file's header comment lists the benchmark names and says the ratio is printed after the run. I update it to describe side_by_side and its counters. Anything else that parsed the old printed line or the two old names, such as scripts or docs, would need checking, but I don't know of any.

To test this, I would run the binary and confirm a single InfoJson row appears with the three counters. The ratio should equal with_position_ms divided by without_position_ms. If quorix is missing or failing, the row should show the "quorix info failed" error and no counters. NearestPlace/warm should be unchanged.